When a record file cannot be written, the user sees only "Error creating temp file." or a rename error that ends at the target path. Neither says which file failed or why. A full disk, a read-only directory and a regular file sitting where a directory should be all look the same. Worse, a path that runs through a regular file is reported as a temp-file problem rather than as a file that cannot be opened. Each failure message should name the file and give the system's reason. Creating a record file should also report whether the file was made, or could not be made at all.

At present the write paths hand the sink a fixed sentence. ReplaceSection and WriteKey report only "Error creating temp file." whether the disk is full (RLIMIT_FSIZE) or the directory is read-only. A rename onto a non-empty directory gives "Error renaming file: " plus the temp path and "\nwith: " plus the target, and stops there. CreateRecordFile answers a bare bool. When the parent "DATA" is a regular file, both it and AppendSection end up with the temp-file message, because opening the target is not treated as a failure of its own. The system error is thrown away at each of these points, so the user cannot tell the cases apart.

I want every write failure to keep its sentence and add the file and the reason. For a temp-file failure that means a newline, then the target file (not the temp name), then ": File too large" or ": Permission denied". For the rename failure I add a newline and "Is a directory" after the "with:" part. The `ENOTDIR` case reads more naturally as an open failure: "Cannot open file " + path + ": Not a directory".

The code suggests an easier route: treat "Not a directory" like "no such file", since a missing file already reads as empty. I reject that. Such a file can never exist, so calling it missing would just push the failure into the writer and give the vague temp-file message again. Instead the reader should report failure. AppendSection then stops before writing anything and repeats the same cannot-open text. CreateRecordFile needs a result that can say Failed here, not just false.

Elsewhere, FindSection and ReadKey probably now return a lookup result with a found/absent/failed state. Their callers in the section-file and finished-game tests switch to `.result`, `.offset` and `.value`, and the header comment has to describe the new messages. The tests should pin the exact texts: the full-disk child, the read-only directory, the two identical cannot-open messages, and the rename message's ending. They should also check that the old file and the blocking "DATA" file are untouched and that no temp files are left behind. The reason strings are the system's own wording, so these expectations assume the platform's usual messages.